The share suffixes in the findings text put a bare "%" beside the "%1" placeholder, as in " (%1 % of the distance)". Translators have to keep that loose sign exactly right, and it sits awkwardly with the numbered placeholders. The English output must stay word for word the same.

The findings code also names its enum values with a "k" prefix (kAttention, kShareOf, kGeneric and so on). This clashes with the project convention that reserves "k" for constants. The enumerators should be named plainly, and no constant should read like an enumerator.

Today measureSuffix picks one of three translatable patterns for a ShareOf finding: kShareOfDistance, kShareOfBraking or kShareOfFigure. Each has the form " (%1 % of …)", and it fills %1 with oneDecimal(finding.measured). So the percent sign is part of the sentence a translator sees. A translator has to copy that "%" next to "%1" without mistaking it for a placeholder or dropping it. The per-1000-km suffix and the fleet percentile suffix carry no such sign.

My fix is to let the number carry its own unit. In measureSuffix I build the string measured + " %" after the switch, and I pass it as %1 to all three share patterns. The patterns become " (%1 of the distance)", " (%1 of the brake applications)" and " (%1 of %2)". For kShareOfFigure, %2 stays whole.key. The English text that results is the same as before: "12.3 %" goes where "12.3 %" used to be built. I could instead escape the sign or leave it and add a translator note. But moving it into the argument removes the hazard entirely, and it keeps the space before the sign that the English already has. I will leave a short comment there so nobody puts the "%" back into the pattern. This changes the source strings, so existing translation entries for these three suffixes will stop matching. The catalogues need regenerating and the three strings need re-translating, and I need to check that in the project's translation files.

The second part is the naming. The enums in the header (Severity, Scope, Measure, Comparison, MessageId) lose the "k" prefix, and so do FigureId, FigureUnit and the kinds in the figure table. In this file that touches every switch: kMessages, holds, displayValue, measureRule, evaluateFindings, severityKey, scopeKey, severityText and formatRule. It also touches the comment above kMessages, which names Generic and SlpBraking.

One rename follows from the others. The translatable constant kPerThousandKm would now look like the renamed enumerator Measure::PerThousandKm, and defaultRules brings Measure into scope with using enum. Keeping a k-named constant that differs from an enumerator only by its prefix invites confusion. So I name it kPerThousandKmText, which says what it is. The other k-constants (kShareOfDistance, kFleetPercentile, kInfoWord and so on) have no enumerator twin and keep their names.

Several things should stay the same. The defaultRules values keep their thresholds and messages, only with new spellings. The message keys ("overload", "slp-braking" and the rest) and the severity and scope keys ("attention", "since_last_visit") are untouched, so rules files and stored findings still parse. formatRule still appends " %" for ShareOf rules, since that belongs to the rule syntax and not to a translated sentence. The fleet-outlier and generic messages keep their "%1: %2" patterns. clang-format re-joins one kMessages entry onto fewer lines, which is only cosmetic. Code elsewhere that uses the old enumerator names has to follow, probably including tests and the fleet code that refers to FleetMeasure.

A test should pin the untranslated output of the share suffixes for each of the three branches: a km whole, one of the brake-application wholes (BrakeApplications, RecentBrakeApps, BrakeAppsByDistance) and any other figure. For the last branch it should check that whole.key still lands in %2, and that the " %" appears exactly once after the one-decimal number. The test should also confirm that formatRule output is unchanged for a ShareOf rule. It should check that findings with the Value or PerThousandKm measure never gain a percent sign.